When a USB modem is pulled out during a call, the sender today says only "Leitung unterbrochen", and it is unclear what the next attempt does once the device's COMn link has gone. It may even dial a built-in port with the same number. The status should instead give the line's own reason. Retries should keep their usual 40-second pace. While the port is missing, the status should say plainly "COMn ist nicht mehr vorhanden (Gerät entfernt?)" once per attempt, and no other device should be opened. When the device returns under the same link, the queued message should go out normally.

The unit tests also model this case with a COM3 link to a fake /dev/ttyUSB0. I also want it covered end to end, against the real engine, SerialLine and the modem simulator. The simulator gets an unplug mode. When the frame arrives, its pseudo-terminal closes without an answer and the COM5 link disappears. A few seconds later the device comes back under the same link. Right now a broken line is reported as a bare "Leitung unterbrochen". A later attempt on a missing link probably either falls through to whatever the port number maps to or fails with a generic message. Neither tells the user the device was removed. I resolve the configured COMn link at each attempt and report a missing target as its own failure. I do not fall back to /dev/ttySn, because dialling an unrelated built-in port is exactly what a removed USB device must not cause.

The test should pin down several things. After the break, the state is Waiting and the status carries the line's reason, "Schnittstelle nicht mehr verfügbar (Gerät entfernt?)", plus the 40 s countdown. The message stays queued. At 35 seconds nothing happens. At 40 seconds the attempt runs while the device is still gone. It must not dial: DIAL stays at 1 and fehlversuche becomes 2. The status names COM5 as no longer present. SerialLine's errorOccurred fires only once, because the missing port is found before any open. I guard against the device returning too early by checking that PLUG is still 0 at that point.

Once PLUG is seen, the next attempt after another 40 seconds must send. The test then checks that the log holds "0791234567 OK", the queue is empty and the status is back to waiting. The simulator should count two SMS, since the first frame never got its answer. The other test files also change: the unit tests' expected break text becomes the longer reason.